Some code in the project uses hand-aligned spacing: one-line declarations padded into columns, switch cases packed onto one line, and initializer lists crammed several entries per row. This doesn't match the project's automatic formatter. The code should be reformatted so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

In this header, the three gain-reduction getters (getGainReductionLeft, getGainReductionRight and getGainReductionMean) have extra spaces before their braces so the bodies line up in a column. Each getter only does a relaxed atomic load of its meter value. The formatter probably collapses that padding to a single space, so any run on this file rewrites these lines. That noise would land in unrelated changes. The fix is to drop the padding here and not fight the tool with per-line suppressions, which would spread and still need upkeep.

The same clean-up applies to code elsewhere. That covers the one-line cases in the parameterChanged switch, the lambda openers in runDrifts, the benchmark settings array, and the aligned benchmark function bodies. Nothing should change in meaning: the getters stay const noexcept with the same memory order. The runDrifts comment also gains a short note. It says the last two drift draws are made but left unused, because the detector limiter's threshold is the Dynamics value exactly. No test beyond the existing build and benchmarks is needed. Re-running the formatter should leave these files untouched.